Parts of the source tree, including the single-instance test, do not match the project's current formatting rules. Some lines run past the column limit, and operator and array layout is inconsistent. Everything should be reformatted to those rules so a formatting check passes cleanly, with no change in behaviour.

In the SingleInstance test, SecondCopyIsRefusedUnlessNoPrevCheck builds the third process with a single startProgram call. That call passes /Profile=Demo, /DEBUG and the mixed-case /nOpReVcHeCk on one line, which is too long for the column limit the formatter now applies. The fix is to break the braced argument list onto its own indented continuation line. The test's behaviour stays the same: it still checks that the third copy starts, logs the SetupWizard line and keeps running. The same rule reaches other files. Long concatenations and calls wrap earlier, && moves to the end of the line, and the benchmark's pointer array gets column alignment.

I let the formatter produce the layout rather than wrapping lines by hand, so a later format check does not undo the work. The one thing I check closely is the regular-expression literals the formatter splits across adjacent strings. Adjacent literals concatenate, so each pattern should read the same. Then I rebuild and run the test and benchmark suites unchanged.